The companion's load tests only ever start from an old program that is longer than the one sent. Loading over a shorter program, one with VARS at the end marker, or over an empty one as NEW leaves it, goes untested. Those are the cases where the ROM's pointer moves are most likely to go wrong. The tests need to cover them and check BASIC's system variables against their values before the call.

At present the rig's source file keeps its own private list of system variable addresses: Vars, ChansAt, ProgAt, ELine, StkEnd, RamTop and the rest. The companion test cannot see that list. To check that the 14 words from VARS to STKEND moved as the ROM's POINTERS would move them, that test needs the same addresses. It also needs what those words held before the call. The rig already keeps a snapshot of memory in before_ for FirstChangeOutside. I'd rather not copy the constants into a second file, so I'm moving them into a sysvar namespace in the rig's header. Both source files then pull them in with a using-directive. ChansAt becomes Chans, so its one use in LayOutBasic has to change too. The header comment records that the span Vars to StkEnd is what POINTERS adjusts.

For the earlier values I'm adding WordBefore(address) to the rig. It reads two bytes of before_, little-endian, and wraps the high byte's address at 0xFFFF so a word at the top of memory doesn't read past the end. In the companion test a new Old field on Case picks Longer, Shorter or Empty. Tests should pin down a load over a shorter program and a load over an empty one. They should also cover a damaged load over an empty program, which must still leave BASIC empty and report R.